The tests that check a painted picture covers everything a frame draws each build the same long failure message by hand, formatting both rectangles as x,y and width by height. The wording should come from one place so the two tests stay consistent and are easier to read.

Right now TestTunnelCord::pictureCoversTheCordAlone and TestGlobeView::pictureCoversWhatIsDrawn both format their QVERIFY2 message with eight chained arg calls. They pull x, y, width and height from drawn and then from area. The two copies are identical, so any change to the wording has to be made twice. I'll add a small inline helper to the PictureCompare namespace next to drawnBounds and overWhite. It returns "x,y wxh" for a QRect, and that header now needs QString included. Each test then passes the two formatted rectangles to "drawn %1 outside the picture %2" in one arg call.

The two-argument QString arg overload is fine here. Both values are already strings, so it also avoids the problem where a substituted string that contains a % marker gets renumbered by a later arg. The message text should come out the same as before, field for field. The condition itself does not change, since area.contains(drawn) decides pass or fail as it did. I should still search the project for other tests that spell out this same rectangle format and switch them over too.